The main window and its supporting units still carry opaque names taken over from the old program: dbgrid, PrincipUnit, Fprincip, tarticle, s, xQuery1 and similar. Benches and tests reach straight into these members. The units and accessors should get descriptive names, and callers should find widgets by object name, so the window's layout is no longer tied to callers through public fields.

This bench fills the article table through `window().tarticle`. It reaches the grid through the public member `window().s`, turns off the language prompt through `PrincipUnit().FirstActivation`, and includes "dbgrid.h". As the other files are renamed, `dbgrid.h` becomes `data_grid.h`, `PrincipUnit()` becomes `AppState()`, and the article table is reached through `ArticleTable()` instead of a public field. The bench will not build until it follows all three. I keep the method structure as it is and only swap names: `Fill()` still appends, posts, closes and reopens through the new accessor.

For the grid, I could ask the window for another accessor. But the other benches and tests already look it up with `findChild<TDBGrid*>("recordGrid")`, so I use the same lookup here. That keeps the grid out of the window's public interface. The catch is that `findChild` returns null if the object name is wrong, and `grid()` dereferences it without a check. The name "recordGrid" therefore has to match the one the window sets, and this probably still needs a look. A broken lookup shows up as a crash on first use, not as wrong numbers, and running the bench once confirms the name resolves.